When a setup helper in the end-to-end tests fails or decides to skip, the test keeps running anyway. Helpers such as StartDevice, ConnectAndWaitForStatus, ChooseComputerControl and ClickPlus can hit a failing assertion, but that only ends the helper. The test body then goes on to poke the window, the simulator log and the indicator. The result is a cascade of misleading follow-on failures or a crash that hides the real cause, and a skipped test does not really skip. A failure or skip inside any of these helpers should end the test there, in every end-to-end test.

Today each end-to-end test opens with a bare call to StartDevice, then ConnectAndWaitForStatus, and often ChooseComputerControl and ClickPlus. These are fixture methods. gtest's ASSERT_* macros only return from the function they sit in, so a fatal failure inside ConnectAndWaitForStatus does not stop the test. The next line then runs. That might be TIndicatorLog indicator(Win->ledOn), Sim.Control("silent") or a WaitCount with a ten-second kE2eWaitMs timeout. So one broken connection turns into a string of unrelated failures, long waits, or worse, a crash if something the helper was meant to set up is missing.

StartDevice has a second problem. It probably skips in some cases, for example when the machine lacks what a link type needs. A GTEST_SKIP inside a helper also only returns from the helper, so the body carries on as if the device were up. ASSERT_NO_FATAL_FAILURE would not help here, because a skip is not a fatal failure. StartDevice therefore needs its own guard: after the call, check IsSkipped() or HasFatalFailure() and return from the test body. For the other helpers, wrapping the call in ASSERT_NO_FATAL_FAILURE does exactly what is wanted and also records where the helper was called from.

I'll put two small macros next to kE2eWaitMs in the shared header, so every e2e test file uses them the same way. E2E_START wraps StartDevice in a do/while(0) with the early return. E2E_STEP is just ASSERT_NO_FATAL_FAILURE. Adding a check after each call by hand in every test would be repetitive and easy to forget. Pulling the return into the helpers is not possible, because only the test body can end the test.

E2E_START has to be variadic. Calls like StartDevice(GetParam().Link, {"--delay", QString::number(GetParam().DelayMs)}) carry a comma inside braces, and the preprocessor would split the argument there. Forwarding __VA_ARGS__ keeps the braced list intact. E2E_STEP takes a single argument, and the commas in calls like ClickPlus(Win->sp0, 2) sit inside parentheses, so they are already safe. HasFatalFailure looks at the whole test so far, not just the last call. Since StartDevice is always the first step, that makes no difference. The return in E2E_START only works in a void function, and that holds for TEST_F and TEST_P bodies.

In this file I'll convert every opening sequence: the silent-supply wait-mode test, the parameterised silent-link, bad-reply, slow-reply and vanishing-port tests, and both lost-link tests. Each StartDevice call becomes E2E_START. ConnectAndWaitForStatus, ChooseComputerControl and ClickPlus become E2E_STEP, and the trailing comments stay where they are. The assertions that follow are already direct ASSERT/EXPECT lines in the body, so they stay as they are. The everyday-road test file needs the same treatment. Any other e2e file that calls these helpers directly still needs a look.

To pin this down, a check should make ConnectAndWaitForStatus fail, for instance by pointing it at a simulator that never answers. The test should then end with the helper's failure plus the ASSERT_NO_FATAL_FAILURE note, and nothing after it should run. A second check should make StartDevice skip and confirm the test reports as skipped rather than failing further down.